The QR scan gives up after its first look, both polarity passes, even when those passes found finder candidates but decoded nothing. That misses symbols that a closer, costlier look could still read. The scan should know how many finder candidates the first look saw. It can then decide whether a second look is worth running.

ScanPass labels the rectangle and gathers finder candidates into a local vector with CollectFinderCandidates. It then hands them to SearchFinderTriples, and the count is lost once the pass returns. Scan runs ScanPass once per polarity pass through RunPolarityPasses and keeps only the last Outcome. Nothing tells it whether the picture held finder-like shapes at all. The planned second look should run only when it is due, and SecondLookDue is meant to judge that partly from the finder count. Rerunning the labelling just to count would double the work, and storing the count on the scanner struct would change the C interface.

So I give ScanPass an optional `std::size_t *finders` that defaults to nullptr in the header, and the pass adds the candidate count to it. It adds rather than assigns, so one counter in Scan sums across both polarity passes. Existing callers that pass nothing keep working. ResultSink's constructor just gets rewrapped. A test should pin down that a scan with the first-look-only flag set still behaves as before, and that the count grows across passes.